Some error messages raised while writing INI files cannot be translated, because they are built by gluing English words onto file names and keys. One example is the message about a value that cannot hold a line break, and another is "Unable to write to" a path. These messages should go through the same translation catalog as the rest of the user-facing text, so that users of a localized build see them in their own language.

Today RequireOneLine throws a UserError whose text is the trimmed key with " cannot hold a line break." appended. TextToWrite throws a FileWriteError whose text is "Unable to write to " followed by the path. The readError value is still passed along with it. Because the sentences are built by concatenation, a translator has no whole sentence to work with, and word order cannot change between languages. I'll switch both throw sites to Message with a QT_TRANSLATE_NOOP source string in the "Messages" context and a %1 placeholder. This way the English text goes into the catalog unchanged and the key or path is filled in as an argument. The same pattern is being applied to the other write paths, so "Unable to write to %1" probably becomes a single shared entry.

Simply wrapping the existing concatenation in a translate call would not help, because the dynamic part would end up inside the lookup key. The error code passed to FileWriteError stays the same, and so does the ENOENT exemption. A test should check that the English output matches the old text exactly, for example that a key containing a line break still produces "<key> cannot hold a line break." with the key trimmed. It should also check that the write-error text still names the path.